The TriMesh source file has grown too large and is being split into several files. The line-field smoothing strength and pass count used by every geometry build are private to one source file. Whichever file ends up running that smoothing must still use the same values, kept in one place so they cannot drift apart.

Right now the weight (50.0) and the pass count (3) live in the anonymous namespace of the TriMesh source file, next to boundsMargin. That file currently holds construction, build, linkVertexTriangles, hasNonManifoldEdge and more. As I move pieces out, the code that smooths the line field during a geometry build probably ends up in a different translation unit, where it cannot see those constants. I could copy them into a second anonymous namespace, but then two files would each hold their own copy and could disagree. A separate internal header seems like too much for two numbers. Making them static constexpr members of TriMesh, next to the smoothLineField declaration, keeps one definition that sits beside the function it tunes. In C++17 these are implicitly inline, so they need no out-of-line definition. I still need to confirm the project builds as C++17 or later.

While I am in the header, I am also sorting the includes and labelling the closing brace of the QuonMath namespace. The source files that use these constants need to refer to them through the class rather than the old file-local names. Every file that loses code in the split also needs its include list trimmed. A test should show that a full geometry build produces the same smoothed line field before and after the split, which confirms that the same weight and pass count are still applied.